The worker's command dispatcher builds its answer and log texts inline, with string literals scattered through the code. This covers the "_handle_command failed/timeout" log lines, the replay pause/stop answers ("OK" / "Error: no replay running"), "Device not connected" and "Timeout". Because they are buried among Python calls, nothing can check them without a live interpreter, and they can drift from the texts the device-command and scan code use. These texts should come from one shared, testable place. The strings that clients and logs see must stay exactly as they are today.

Today the dispatcher writes every answer and log string by hand at the point of use. `submit_scan` concatenates "_handle_command failed: " with "scan_once" or "start_scan". `run_in_place` does the same with the command type. `run_on_device_loop` logs "_handle_command timeout: " plus `device.type` on a `TimeoutError` and answers `py::str("Timeout")`. Its other failures log "_handle_command failed: " and answer `failure_text(error)`. When no loop exists for the MAC it answers "Device not connected". `control_replay` picks "OK" or "Error: no replay running" from `running`. None of these texts can be tested without pybind, and the same prefixes are repeated in several places.

I am moving the texts and the small rules that pick them into a plain C++ header and source under `core/worker`, `command_answers`. It has no Python dependency, so a gtest can pin every string. I considered one helper per call site, but two of the log lines differ only in their prefix. A `DispatchEvent` enum with `TimedOut` and `Failed`, passed to `dispatch_log`, expresses that better than duplicated functions. The fixed answers become `inline constexpr std::string_view` constants, `kDeviceNotConnected` and `kCommandTimeout`. `replay_control_answer(bool)` returns a `string_view` that the dispatcher turns into a Python string through `str_of`. The scan code already converts its GUID constants with `str_of` and is dropping its own local `text` helper, so the dispatcher follows the same path.

Behaviour must not change. `failure_text(error)` still supplies the answer for real exceptions. Only the log line and the fixed strings move. The `!error.matches(PyExc_Exception)` rethrows stay exactly where they are. In `submit_scan` the ternary now yields a `const char*`, which converts to `string_view`, so "scan_once" and "start_scan" still reach the log line. The same header also carries the device-command, scan and dongle texts, so those callers can switch over too. That includes the scanner, whose `scan` now takes a `bool once` in place of a kind string. Whoever calls it with the old kind string probably needs updating as well, and I still need to check that.

The test should compare each produced string byte for byte with today's literal. That covers both `dispatch_log` variants with a sample type, both replay answers, and the scan, handler-failure and dongle lines. It should also pin the small predicates. A stop reports records only when it is a stop and a tag is present. A scan without a dongle is answered only for a one-shot scan that has an id. `scan_seconds` converts milliseconds, so 1500 gives 1.5 and 0 gives 0.